The checker still lets several common mistakes in line and train descriptions through with no hint, or with a misleading one. A thousands separator typed as a blank ("4 000") or a decimal comma inside a station line gets a vague or wrong explanation. Everyday words like "galleria" or "fermata" get no suggestion. A UTF-8 byte-order mark is reported poorly. Nothing is said about speeds that are not multiples of 5, curve or route lengths off the 50 m grid, gradients or adhesions that overflow their compiled byte, or slowdowns and tunnels that overlap. Each of these should get a clear warning that says what the compiler will actually do.

Today `spiegazione_in_piu` returns a plain string and knows two cases. For stazione and cartello_indicatore it always blames a comma in the text. Otherwise, when the first extra value is all digits, it blames a decimal comma. So "pendenza, 4 000, 12" gets a decimal-comma hint, which is wrong. A station with "9,5" in a numeric slot gets told to quote its name. Neither hint can quote the user's own text, because a string has no arguments. I'll make it return a `messaggio`, so the hint can carry "{0} {1}" and the name actually read. `valori_in_piu` then tests `formato.empty()` instead of the string being empty.

The order of the checks matters. A split thousands comes first. I only call it that when the first value is at most three digits and does not start with 0, the second is exactly three digits on the same row, and it starts one column after the first ends, so there is a single blank between them. Next comes the station whose values are complete and whose last value, the slot the name should fill, is all digits. That means a decimal comma shifted the name out, and I say which text was taken as the name. Only after these does the old comma-in-the-name hint apply. The digits case I factor into `solo_cifre`.

For unknown keywords, edit distance cannot link "galleria" to "montagna", so I add a small table of everyday words for each source. It is checked by exact match before the length and letter filters of `forse_intendevi`. "fermata" maps to stazione only in a train description, and "galleria" maps only in a line description.

The new value checks are all warnings. In `controlla_metri_in_griglia`, curva values and lunghezza_percorso that are not a multiple of `metri_per_cella` are flagged. The messages say the 50-m grid, and I assume that constant is 50. `controlla_curva` is now called for every entry and filters by keyword itself. It also runs the curve's start through `controlla_sul_percorso`, which the position loop probably does not cover for curves; I still need to check that this gives no duplicate report. Out-of-range pendenza and aderenza second values that overflow the byte get a note on what the byte holds. Gradient wraps into -100..155 and adhesion into 0..255, using a double modulo so negative values stay correct. Speeds in velocita (value 1) and indicatori_vmax (values 5 to 7) that are not multiples of 5 report the value rounded to fifths. Overlaps compare rallentamento (start plus length) and montagna (start to end) only with earlier entries of the same kind. I use strict comparisons, so spans that only touch pass, and empty or inverted spans are skipped. Each entry reports once, naming the earlier one's line.

For the byte-order mark, `controlla_codifica` returns early unless there is a high byte and the text is valid UTF-8. A mark satisfies both, so I test for it right after that return. I report it at the very start of the file, quote the three bytes as they are read, and return so the generic word-level message does not also fire. The declarations go into the header, the two whole-description checks go into `controlla_voci`, and the test helper `linea_di` must treat a mark before "[generale]" as a whole line description.

Tests should pin down the exact Italian texts. "4 000" should give both the grid warning and the blank hint. A station with "9,5" should say that the name is read as "0". "galleria" and "fermata" should each get their suggestion in the right source. A file with a byte-order mark should give the single start-of-file warning. I also want cases for a speed that is not a multiple of 5, overlapping slowdowns, spans that only touch, and gradients that overflow the byte.